When a dictionary text file is read in and the word list display shows no words, the dictionary still gets re-read at the end, which is wasted work. The re-read should happen only when the display actually shows words; the summary should still appear.

Today ReadDictionaryText registers the words from the file line by line (in batches where the input method allows). Once the file has been read to its end, or `onProgress` has stopped it, the function always re-reads the dictionary into the ListDisplay and then shows the summary. If the display holds no words, that re-read only costs time and brings nothing visible. The fix is to skip the re-read in that case while the summary and the wait-cursor handling stay as they are. The path for an unreadable line is unchanged: a message, no summary, no re-read, and the earlier words stay registered.

The test for "shows no words" should be a question put to ListDisplay. Its exact interface still needs checking, and fakes of it may need that query added. Tests should check three cases: an empty display gets the summary without a re-read, a populated display still gets both, and a stopped read behaves the same way. The header comment needs to state the condition.